The platform headers now live in subdirectories (input, message, sdl), so this SDL input test no longer compiles against the old flat include paths. Its polling helper also sometimes gives up before SDL delivers the events on the private X server. The test should build again and pass reliably.

This test includes CInput, KeyCodes, PlatformWindow and SdlInputSource from the flat engine/platform directory. Those headers are being split into input, message and sdl subfolders, so the includes must point there. FrameTimer stays where it is, so its include stays as it is. Other tests and sources are getting the same path updates, and the headless and scripted test doubles are moving under tests/support. That move probably does not touch this file, but it still needs a look.

WaitFor pumps SDL events and checks a condition up to 300 times before returning false. Against the private X server, event delivery can be slow enough to exhaust that budget, so the test fails intermittently. I am raising the limit to 1000 rather than changing the loop's structure. A passing condition still returns as soon as it is met, so only the failure path gets slower. The test should confirm that the expected input reaches CInput within the wait.